Tests that type on the X keyboard through another client, such as xdotool, are racy. They check the program's state, the keyboard window, or what the other program received once the typist has exited or the typing helper returns. At that moment the X server may have queued key and focus events for the program that its event loop has not read yet, so the checks can see stale state. Tests need a dependable way to wait until the program has read everything the server has sent it so far, and a failure if that wait never ends.

Today the keyboard tests wait in one of three ways. Some run `runUntil` until the xdotool process is no longer running. Some call `QProcess::execute` directly. Some wait for `programIdle`. None of these proves that the program's own connection has read the events the server produced for it. When the typist exits, the server has handled its requests, but the events meant for the program can still sit unread on the program's socket. An idle check can also pass before those bytes arrive. Fixed sleeps or polling for a result would only trade one race for another.

The X server delivers a client's events in order. So if the program's connection sends itself a ClientMessage, that message comes back behind everything already queued for that client. To do this I create a throwaway `QWindow`, which the program's own connection owns. I send the message with `xcb_send_event` using no event mask, because with an empty mask the event goes to the client that created the window, which is the program itself. Then I flush and spin `QCoreApplication::processEvents` until a native event filter sees the message. The filter lives only for the wait: it installs itself in its constructor and removes itself in its destructor. It matches on the `xcb_generic_event_t` type, the ClientMessage response type with the sent bit masked off, an interned atom from `atomOn`, and a counter in `data32[0]`. The counter is a static that increments on each call, so a late reply from an earlier call cannot satisfy a later one. The filter consumes the message so Qt never handles it.

For edge cases, the wait is capped at 10000 ms and the function returns false if the message never comes back, so callers can `EXPECT_TRUE` it instead of hanging. The event is copied into a 32-byte buffer because `xcb_send_event` takes exactly 32 bytes.

On the caller side, the helper's declaration goes in the test header with a comment on its ordering guarantee. `typeSlowly` and `typeInOneBatch` call it after xdotool finishes. `expectTheKeysStayedWith` calls it after `typeOnTheKeyboard` and before checking `programIdle` and the keyboard window. The tests should show that keys typed by a departed client are always counted: the other program has its keys and the offset text reads "10", with no flakiness across repeated runs.